The command-line tool cannot put text into a show. Today lettering text needs the GUI's text dialog. I want a `text` subcommand that takes SHOW.xml and TEXT and writes the result to an output file. By default it makes a still frame. With `--scroll` it makes the frames of the text running through. The frames go onto a sequence chosen with `--sequence`, or onto a new sequence at the end. This lets shows be built in scripts.

CliCommand::create maps a command name to a concrete command object by comparing the string against each known name. The names include compile, write, flash and reset, and each match returns a new command built with options, printer and parent. There is no branch for "text", so even though the options side now describes that command, create would never produce anything for it. I am adding a TextCommand class in its own header. It follows the same constructor shape as the others, so the factory only needs one more include and one more comparison.

I am placing the check right after write, near compile, the other file-producing command. The order does not matter, since each name is distinct. The option handling elsewhere already treats text as port-free, with no baud setting and taking output, scroll and sequence. I still need to check that the printer and any per-command behaviour in TextCommand fit that setup. A test should confirm that create("text") yields a TextCommand and that the other names still map as before.